The container format's sizes, offsets and magic bytes are spread around the code. The writer hard-codes field positions as bare numbers, the data key block size sits in the public key class, and the chunk constants sit in the file-encryption header. Writer-only details, such as the copy piece size and the written-name limit, are part of the encrypted file class's public interface. I want the layout defined once, so every reader and writer agrees on it. Callers that use the class's existing constants must keep compiling unchanged.

Right now CEncryptedFile declares the format's numbers itself: kHeaderSize 64, kVersion, kIdentifierSize, the name limits, kMaxKeyEntry, kMaxBlock, kRecordHeaderSize, plus kMaxWrittenNameUnits and kCopyPiece. WriteHeader builds the header from literals. The magic comes from a local kMagic, the version goes at offset 4, the time fields at 12, the identifier at 26 and the unit count at 60. The 4-byte length and terminator sizes are also spelled as plain 4s. CPublicKey has its own kDataKeyBlockSize of 52, and kChunkSize with kWrappedPrefix live in the file-crypt header. Nothing ties these together.

I'm moving the layout into a shared ContainerFormat.h under an Enj namespace, with named offsets and field sizes. The writer will use those names instead of literals. I'm not simply moving the class constants there, because callers refer to CEncryptedFile::kHeaderSize and the others. So the class keeps those names as aliases of the Enj values. kMaxWrittenNameUnits and kCopyPiece leave the class. The name check can read Enj::kMaxWrittenNameUnits directly. The copy piece size is only a writing detail, so it becomes a local constant in the implementation. Any other users of those two through the class still need a look.

The risky part is that the bytes must not change. The old buffer was kHeaderSize plus two bytes per name unit. The new one is sized from kNameOffset and kNameUnitSize, so kNameOffset has to equal 64. The time offset, field count and identifier offset must match the old literals. A test should pin down that a written header is byte-for-byte what it was. It should also confirm that existing containers still decrypt.